The progress dialog keeps its own copy of the operation's action, document reference, criteria and file, and it shuttles them to and from its sequencer around each run. Callers learn of a failure only through the shared error object. The dialog should hold the request in one place, the sequencer. Its outcome should carry the failure itself, so that nothing else picks the error up and reports it as its own.

Today frmCarrow has public fields ActionToPerform, DocumentIdToPrint, Criteria and DocumentFileName. Take fills them. Activate builds a request from them, passes it to sequencer_.Take, runs the sequencer, and copies sequencer_.DocumentFileName back. Outcome() then overwrites the sequencer's outcome file with the dialog's copy. The data exists twice. A caller has to read the error from the shared object, and that object may get reported again elsewhere. Since the sequencer now stores the whole request and its own file, and returns an outcome carrying the error, the dialog only needs to forward to it.

So I'll let Take, Request and Outcome delegate to sequencer_ inline in the header, and Activate just calls Run. I'll drop the out-of-line Take and Outcome. Outcome can't stay const, because the sequencer's Outcome clears the shared error. Calling it twice therefore loses the error on the second call, and callers need a look for that. Every caller that sets or reads the old public fields, or tests the string actions, has to move to OperationRequest with the Operation enum. A test should pin that a download run through the dialog reports its temp file and any error in Outcome, and that the shared error is clear afterwards.